In the GFX studio, edit fields whose starting text is a suggestion (for example a default name or value) always show that text as written, even when the interface runs in English. The starting text should appear in the user's language, while anything the user types afterwards must stay untranslated.

Right now CreateRow passes row.text straight to CreateThemedControl for every kind of row, so buttons, labels and edits all get the literal source string. Labels and buttons probably get translated somewhere else. An edit's initial text never goes through translation, so an English user sees the German suggestion. I can't translate edit contents wholesale after creation: once the user types, that text belongs to them. So I translate once, only at creation, and only when row.kind is Kind::Edit. I use TranslateExact rather than a fuzzy or partial translation so a suggestion with no table entry comes back unchanged. I keep the result in a local std::wstring so the pointer I pass to CreateThemedControl stays valid for the call, which means including <string> and core/Translation.h. Edits with empty text should still work. The suggestion strings still need entries in the translation table. A test should check that an edit opens with the English suggestion and that typed text is left alone.